An installed program's folder usually has no paper.ini. That leaves a user with no way to give the [paths] and [programs] settings for opening documents, so documents whose opener is missing cannot be opened. A user should be able to put their own paper.ini in their configuration folder. Its [paths] and [programs] should apply after any settings from the program folder's ini.

Right now RegisterLocation works out the connection string, the refusal, whether to make an empty register and the owner. It ignores the [paths] and [programs] sections of paper.ini. For an installed program the folder ini is usually absent, so the user has nowhere to say how paths map or which programs open documents. I'll give RegisterLocation a DesktopSettings member from register/pathmap.h. inFolder fills it from the folder's ini once that ini has parsed without a problem. forProgram then adds the user's paper.ini from AppConfigLocation last, in both the sudo and non-sudo branches, and only when that location is non-empty.

Keeping this on RegisterLocation, not reading it separately in Tdm1, keeps ini reading in one place. Tdm1::useRegisterIn copies desktop() into its own member. The open test changes too: with a missing opener, the "opener missing" case now expects the file to start with the default application at /srv/docs/a1.odt instead of an error box. A test should pin down that fallback and the order in which the user's ini comes after the folder's.